Card fields from a collection go into the generated pages exactly as typed. The index table rows, the name link and the image pages all do this. Collections often come from other people. A field holding "<" markup, such as a script tag, is written into the page as live markup. A '"' in a file name or alt text ends the attribute early and breaks the tag. Field text should appear in pages as text. The simple formatting tags collectors use in notes should still work, and attribute values should stay intact. The report should keep listing the raw fields.

Right now SchrijfTabelRij builds each index row by concatenating the card values directly. v[0] goes inside either an A element, with the link built from the name, or a B element. Fields 1 to 7 and 9 to 11 each go straight into a cell. SchrijfAfbeeldingPagina does the same with the TITLE text n, and with the SRC value bron and the ALT value a on the IMG tag. Nothing is escaped anywhere along these paths. Whatever a collection holds lands verbatim in the HTML, and a double quote inside bron or a closes the attribute.

The shared helpers are HtmlTekst, for element text, and HtmlAttribuut, which also writes '"' as &quot; for double-quoted values. Other writers use the same pair: the person page, the relation lines, the event text and the person header. So here I use HtmlTekst for cell contents and the title, and HtmlAttribuut for the HREF, SRC and ALT values. I escape at the point where the page line is written, not when the entry is built. The entry still holds the raw fields because the report lists them. Escaping earlier would put entities into the report and would risk double escaping if another writer wraps the value again. A comment at the loop records that choice.

Edge cases. The link keeps its backslashes. HtmlAttribuut only touches '<' and '"', so the lowercased paginas\x\name.htm path should come through unchanged. HtmlTekst keeps the simple note tags (<b>, <i>, <br/> and so on, in any case), so formatted notes in the row cells still render. o.hoogte and o.breedte come from the layout settings rather than card data, and I leave them as they are. The header comment for the helpers describes them as taking card-field text as it goes into a page line, so calling them per cell is fine.

A test should pin down several cases. A field containing <script> comes out as &lt;script> in a table cell and in the title. A <b> in a note survives as is. An alt text or file name with '"' appears as &quot; inside the IMG attributes. The link's backslashes are left alone. The report output for the same entry still shows the raw characters.